The backup folder setting is saved in the register and goes inside every backup. When that folder sits deep in the file system, with a path far longer than a typical short folder name, the setting does not come through backup and restore intact. Any folder the user can pick in the dialog should come back exactly as it was after reading a backup back in.

The register table keeps each setting in a Waarde text column of only 100 characters. That limit sits far below what an operating system allows for a path. A folder chosen in the dialog can easily be longer, so BackUpMap cannot be stored and carried through a backup intact. I do not want to special-case the one setting. Instead I will size every field that holds a path the program writes itself to the platform path length, 4096. That covers Waarde in Register and BestandsNaam in DiplomaData. Values that are still too long should then be refused with a clear message, not quietly cut short.

The test should pin down the full round trip. It builds a path under the work folder by appending "/submap" until it reaches at least 249 characters, then cuts it to 249. After the separator is added, the value is exactly 250 characters, which is well past the old 100. It creates that folder, stores it as BackUpMap and makes a backup, expecting only the "made" message. Next it points BackUpMap to "A:\" and reads the archive back from the deep folder, answering OK. It expects a last message starting with kIngelezen, and BackUpMap must again equal the deep path. The archive name uses a fixed timestamp, which probably relies on the test fixture's fixed clock.